When the board's adapter is unplugged and the user picks a serial port by number, the chosen port should become the board's port and a reset should run on it straight away. The user should not have to trigger a reset separately, and the panel should show whether a board actually answered there.

An existing scenario already covers the adapter coming back on its own: the board is reset without user action. Choosing a port by hand probably does not give the same result today. It may record the port, or nothing at all, but it does not reliably reset the board. I want one entry point on the main object that takes a port number, points the port at "COM" plus that number, and runs the same reset routine. Building a separate, reduced reset path for manual choices would mean two code paths that could drift apart. How the form's port chooser reaches this entry point still needs a look.

The test should use a rig whose board sits on port 2, started with command line "s 2". It should choose port 5 first and then port 2. Comparing the sent bytes from the point just before each choice should show that every choice sends the reset's CR, even when no board is present. On port 5, panel 1 must not show BoardReset::ResetDoneText for that port at 57600. On port 2, it must.